When a relay session falls back from splicing to copying its bytes, nothing in the log says so or says why. Today the only reason taken into account is TLS on either end. Other conditions, such as a process that does not ignore SIGPIPE, are not considered, even though a splice towards a reset connection would kill such a process. The session relay and the stream relay also each decide splice-versus-copy in their own way. Sessions should make the same decision, copy when they must, and log one line saying why.

Right now RelayPipe::start decides the channel kind by itself. If either RelayEnd is TLS it uses RelayChannelKind::Copy, otherwise it uses the configured kind, and it calls makeRelayChannel once per direction. The capacity is RelayChannel::kCapacity, which read() also uses as its per-notification budget. CTcpSockStream::join repeats the same TLS check in its own openSendPipe/receiveInto/sendBuffered code. So the reasoning lives in two places, only TLS is considered, and a fallback is silent.

I want one shared decision in platform/ByteChannel: openByteChannel takes the preferred kind, a size and both ends. It returns an OpenedChannel, which holds the channel plus a fallback reason string when it had to copy. The SIGPIPE condition belongs there too. RelayPipe then loops over up_ and down_, opens a channel for each, and keeps the first fallback reason so that it logs one line per session rather than one per direction. The line goes through centerlog::line as "<label> copies its bytes, not splicing: <reason>".

The size now belongs to RelayPipe as kChannelBytes, 128 KiB, because the channel no longer carries a fixed capacity, and read()'s budget switches to it. The type names change from RelayChannelKind to ChannelKind in the constructor default, in the member and in the parametrised tests. CTcpSockStream moves to the same helper: prepare only records the size, and the join opens the buffer and, when it has to copy, emits a TW_DIAG line.

The test should set SIGPIPE to default, start a pipe, and capture stderr. It checks that the exact line "session 4 copies its bytes, not splicing: SIGPIPE is not ignored" appears exactly once. It then ignores SIGPIPE again and checks that bytes still relay.